A canvas panel can create labels, buttons, mouse-move labels and multi-line edits, but it has no way to place a formula cell. It also has no formula cell that offers a drop-down list. Forms that need spreadsheet-like cells have to be built by hand. Wanted: the panel can create both kinds of formula cell directly. Each cell should be numbered like other table cells and edited through the area's shared formula editor.

Each existing creator on VoCanpusPanelX follows the same steps. It asks elmList to build the element, wires it to shared area resources, registers it for mouse handling and positions it with PointAtOffsets. The multi-line edit creator, for example, ends with RegisterMouseElement. A formula cell behaves more like a table cell than a plain control. It has to bind to the area's single VoSuusikiEdit, so the area must be told to create that edit first with IsSuusikiEditCreateBl(1). It also takes an id from ++cellCount. Its mouse wrapper comes from the area's mouse check list through SetMouseOnWrapelm, not from RegisterMouseElement. The drop-down variant additionally calls IsComboCreateBl(1) and borrows the area's combo popup via SetPopUp. I could use the generic CreateElementOf template, but matching the named creators in VoPanelElementList keeps things consistent.

Several other files change with this. The element list needs forward declarations and the two factory methods. The panel header needs the declarations and the new element headers included. VoSuusikiEdit's OnKillFocus should hand the committed text to an optional hook set through VoSetFormulaTextTaken, so that a higher layer can update the formula flag, references and decimals. A test should check that consecutive cells get increasing ids, that the drop-down cell has both the edit and the popup set, and that ending an edit calls the hook when one is installed.